The code base uses two brace styles. Function bodies mostly open their brace on a separate line, while one-line accessors are crammed onto a single line, and some statements run past a comfortable width. The whole project, this starter-folder tool included, should follow one consistent formatting style so that diffs stay readable and reviews stop arguing about layout.

This small tool builds a starter program folder. `makeDatabase` creates a SQLite database through a named "starter" connection. `makeSettingsFile` writes a GB18030-encoded settings file listing the classes. `main` takes a folder argument. Each of these definitions opens its brace on its own line. Two statements run long: the `QSqlDatabase::addDatabase` call and the settings `QStringLiteral`. The rest of the project is being moved to attached opening braces, with single-line functions expanded into bodies and long expressions wrapped at a fixed column. This file has to match so that the formatter produces no churn here later.

The work is purely cosmetic. I attach the braces to the function signatures and break the two long statements after the `=` with a continuation indent. I keep the string contents, the connection name and the encoding name exactly as they are. Behaviour must not change. The existing test helper that runs `veltrino_make_program_folder` and fails if the exit code is nonzero already covers this tool, so no new test is needed beyond confirming it still builds and passes.